The window's office automation and the command-line pool each manage their own headless LibreOffice: starting it, timing out hung calls, replacing it after too many documents, and cleaning up after a crash. That duplicated lifecycle logic is drifting apart. Both should share one engine with the same limits and replacement rules. The window's automation should also be able to end an office whose resident memory grows past a configurable limit, with zero meaning no limit.

Today LibreOfficeAutomation's header declares its own kCallTimeLimit (180 seconds) and kDocumentsPerOffice (200). Its Private struct holds an OfficeProcess, a UnoSession and a load counter, and starts, watches and replaces the office itself. The CLI pool does the same job through FastConverter, which has its own grace periods and cleanup. I want both to sit on a single OfficeEngine. The automation becomes a thin front: it asks the engine to start, waits for news while the window repaints, and converts a start failure into kCannotCreateObject. It keeps only the one judgment that needs the front, which is that a worn-out office is replaced only when no document is open in it.

In the header, the two constants stay so existing callers and tests keep compiling. Their values now come from OfficeLimits, so the two paths cannot disagree. I add a setMemoryLimit setter that takes bytes, with 0 meaning none, because the engine can now end an office by memory and this front should expose that. officeProcessId becomes an override, which means OfficeAutomation probably needs to declare it virtual, and that still needs checking. The includes are reordered so system headers come first and project headers follow, OfficeEngine.h among them. The FastConverter test becomes an OfficeEngine test. It should pin down that the same process serves the first two documents, a new one serves the third, and the old process is really gone.